When a file is dumped, members of Type and Enum blocks get collected as if they were module-level declarations. A member line that looks like a procedure header can even start a procedure. Names declared inside #If branches are collected too, though they may not exist in the compiled branch. Dumps should list only real declarations and procedures.

Today the line loop in FileDump calls collectDeclarations on every non-comment line while skipping_ is false. It then calls startProcedure whenever isHeader matches. Nothing in the loop knows it is inside a Type … End Type or Enum … End Enum block, so a member such as "Name As String" reads as a variable declaration. Nothing tracks #If/#Else/#End If either, so declarations from either branch end up in the output. To fix this I keep two small trackers as members next to skipping_. One answers whether the current line is inside a Type or Enum block, the other whether we are inside a conditional. Both gate collectDeclarations, and the type-block flag also gates isHeader/startProcedure. I keep the trackers separate rather than folding the state into followSkipMarkers, because that code handles a different concern.

The lines are still written to out_ unchanged. Only what gets collected changes. Edge cases: the Type/End Type and #If/#End If lines themselves, nested #If, and Enum members with "= value". Tests should check that a Type member is not collected and that a public variable under #If is not listed. They should also confirm that declarations after End Type are still collected.